A save to the hive can hang without end: if any process holds the lock file beside the hive, the writer waits for it forever and the window freezes. Anyone who can merely read the hive can open that lock and hold it. The lock file is also opened through whatever link sits at its name. Separately, a save can grow the hive past the largest size we read, after which the whole hive reads as missing. Saves should give up after a short, bounded wait. Only those who may write the hive should be able to hold its lock, and a save that would overflow the size limit should leave the file as it is.

Today `HiveLock` opens `<hive>.lock` with `O_RDONLY | O_CREAT | O_NONBLOCK` and a mode taken from the hive's read and write bits plus 0600. It then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. So a read-only open is enough to take the lock, and a read-only open needs only read permission. Anyone who may read the hive can therefore hold the lock and keep every save waiting. Nothing limits how long a writer blocks. The open also follows a symlink at the lock's name. And `StoreValue` checks `kMaxHiveSize` only on the file it reads. It never checks the text it writes, so one more value near the limit yields a file that the next load rejects.

For the wait, a blocking `flock` cannot be given a timeout. I poll with `LOCK_EX | LOCK_NB` every 10 ms until a deadline, and stop early on any error other than `EWOULDBLOCK` or `EINTR`. The limit lives in a mutable `HiveLockWait`, 3000 ms by default and declared extern in the header. It should be long enough for another program's save to finish but short enough that a UI does not stall, and a test can shorten it. An alarm or signal-based timeout would also work, but it is process-wide and awkward in a library, so polling is the simpler choice.

For who may hold the lock, I create it at 0600 and add `O_NOFOLLOW`. After opening, I use `fstat` and require a regular file with a single link. A writer running as root will `fchown` and `fchmod` the lock, so a symlink or hard link could otherwise redirect those changes onto some unrelated file. Then I give the lock the hive's owner and group. The chown-or-at-least-group fallback already lives inline in `ReplaceFile`, so I move it into a shared helper, `TakeOwnerOf`, that both places use. Then I set the mode to owner read-write, plus read-write for group and others only where they have write bits on the hive. The group bits are granted only when the lock's group really is the hive's, since handing group access to an unrelated group would widen it. I re-`fstat` after the chown to learn which group stuck.

One edge case is a lock owned by another user. This writer cannot chmod it, so I ignore the `fchmod` result and use the lock as it is. Because the wait is now bounded, someone holding that lock can delay a save but cannot stall it forever. The constructor now takes the hive's `stat` instead of a mode, so the call in `StoreValue` changes with it. If the checks or the timed take fail, the descriptor is closed and `Held()` reports false, and the save fails as it already does when the lock cannot be had. The comment on `StoreValue` should list the lock and the size limit as new reasons for failure.

For the size, I render `hive->Text()` once and refuse to replace the file when the result exceeds `kMaxHiveSize`. The bound is strictly greater-than, so a file of exactly the limit is still written, matching what the reader accepts. The unchanged-value shortcut earlier in `StoreValue` returns before this check and is not affected.

Tests should pin both limits. For size, start from a hive three bytes short of the limit. Growing "Configuratie" from "2" to "2345" should reach exactly `kMaxHiveSize` and succeed. "23456" should fail with the usual "Failed to set data" message and leave the file byte for byte unchanged. Adding a new value such as "Naam1" needs a line of its own and should fail the same way. For the lock, a child process should hold an exclusive `flock` on the lock file. With `HiveLockWait` shortened, the write should fail within about that time rather than hang. An alarm can guard the test against a hang. It is also worth checking that a symlinked lock name is refused and that the lock file's mode follows the hive's write bits.